The include cache keeps every included file's recorded effect, up to a fixed number of states per file, with no limit on total memory. A zone run over many arenas with large or varied include trees can pile up cached effects far beyond what one arena's load needs. The cache should hold to a byte budget of about 32 MiB by default, adjustable. Effects that would push it past the budget are not kept, and those files are simply read again where they are included. The cache should also report how much it holds.

Right now `keep` adds an entry and effect to the per-path vector whenever that vector has fewer than `kStatesPerFile` states. Nothing counts bytes, so memory only grows. I'm adding a `budget` member and a `used_` counter. A new state is kept only if `used_ + bytes` stays within the budget, and `used_` only goes up when the push actually happens. If the state is dropped, the next encounter of that file reads it again, and correctness doesn't change. Refusing is simpler than evicting older states, and since `reads` and `replays` already count work, a tight budget shows up as more reads.

`footprint` has to estimate heap cost without allocator hooks. Strings count their object, plus their capacity and a 16-byte allocator overhead when the capacity is above 15, which is roughly the SSO limit. `DefinedNames` counts its buckets and, per name, a node with two pointers plus overhead. Vectors count their object, unused capacity, one allocation, and then each element. For elements, I count `sizeof` the element and swap each embedded string's inline size for `text()`, so the string object isn't counted twice. A warning's optional `where` adds its file string only when it is present. Path, `Kept`, entry section and defines, and the effect's section and defines are added on top. The numbers are estimates, and that is fine for a budget.

Tests should check that `used()` grows by the footprint of each kept state, and that a state is skipped once the budget would be passed. Also check that states refused for a full per-file slot leave `used()` unchanged, and that a file refused for budget is read again rather than replayed.